The demo bar's soft buttons are pictures with nothing else behind them. A screen reader has no way to name them, so a user who relies on one hears an anonymous control for every menu and transport button. The wanted result is that each button announces what its face shows: "Getting Connected", "Main Menu", "Play", and so on. The close button should say "Close Now" while its credits face is up. This matters because keyboard and assistive-technology users should be able to find and choose the guide's options the same way sighted mouse users can.

Right now the generator that paints the button pictures keeps its own private table of the sixteen menu captions and a separate "Close Now" string. It draws those words into the pixels and then throws them away. Every menu face, every highlight flash frame, the close button's red second face and the three transport glyphs are written as bare PNGs. The running widget only ever gets a QImage. It has no idea which words it is showing, so it cannot give itself an accessible name.

The information has to go somewhere the widget can read it back. I could hand each SoftButtonWidget a fixed name when it is built, but that would be wrong for button 4. It switches to "Close Now" during the credits, so its name has to follow whatever face is currently showing. The simplest way to do that is to put the caption inside the picture itself, as a PNG text chunk. QImage::setText writes it at generation time, and QImage::text reads it back at display time. The widget can then name itself whenever ShowPicture swaps faces. Nothing has to track state in parallel with the pictures.

To keep the generator and the reader agreeing, I'm moving the caption table and the close caption into the shared picture-names header as kMenuCaptions and kCloseNowCaption. The generator pulls them in with using-declarations. I'm also adding a shared key constant so both sides use the same text-chunk name. The transport buttons have no words on their faces, so I'm adding a small TransportCaption that maps each Transport value to "Rewind", "Play" or "Pause". That one lives in the header too, beside TransportName.

In the generator itself, PictureWriter::Add and Write each take an optional caption that defaults to empty. Write sets the text only when the caption is not empty, so pictures that aren't buttons stay exactly as they are. Each call site for menu faces, highlight frames and the close button's alternate face then passes the caption it is already drawing with, and each transport face passes the TransportCaption of its glyph. Highlight frames carry their button's caption as well. Otherwise a flashing button would lose its name partway through the animation, or keep a stale one. Index 4 is still skipped in the ordinary highlight loop, and its "Close Now" frames get the close caption.

On the widget side, ShowPicture reads the caption and calls setAccessibleName only when the caption is present and different from the current name. That avoids sending an accessibility event on every hover or press. It also means a picture without a caption leaves the last name in place rather than clearing it.

Tests should check several things:
- A generated menu face, a highlight frame, the close button's "Close Now" face and a transport face each contain the expected caption under the key.
- A non-button picture has no caption text.
- A widget's accessible name follows the face when button 4 switches to its second face and back.

It's also worth asserting that the resource build keeps PNG text chunks and doesn't strip them. I haven't checked whether the resource pipeline recompresses the images, so that still needs a look.